Decoding a whole pruning index decompresses every column block on its own, and each block sets up fresh zstd decompression state. An index with many columns therefore does that setup again and again. Decoding all columns should reuse one decompression context while giving the same results and the same errors.

At present `decode_block(bytes, codec, rows, keep)` calls the free `decompress(codec, bytes)` for each block. `PruningIndex::decode` loops over every directory entry through `decode_entry`, so each column pays for new zstd state. The codec header should gain a `Decompressor` class, documented to give the same results and errors as `decompress` while keeping the zstd state from one buffer to the next. The fix is to declare a second `decode_block` overload that takes a `Decompressor&`. The existing overload stays, keeps its error contract, and simply builds a decompressor and forwards to the new one. That means this header has to include the codec header.

In the source, `decode_entry` should take the decompressor as a parameter. `decode`'s loop creates one decompressor before the loop, and `decode_column_at` creates one per call. Lz4 should behave the same either way. Tests should check that multi-column decodes, including a key listed twice, match the per-block results for both codecs, and that corrupt-block errors are unchanged.